Each editing area builds its own menus today. The view frame adds its zoom, cursor and time-mark menus straight into the main window's menu bar, and it has to be told which menu to put them before. The analog editor builds its own menus in the same way. As a result, no single place decides menu order, busy state, or which popup opens where. Menus and popups should come from one shared table of command identifiers. The view frame should install only the view and its readout strip, and its commands should still be available to run and test by id.

At present `installView(w, doc, helpAction)` returns a `ViewFrame` that carries `commands`, a set of QActions. The view frame adds the ズーム, カーソル and タイムマーク menus to the menu bar, placed before the action it is passed. The view-frame test checks that ordering against a File and a Help menu it makes itself. It then drives zoom through `parts.commands->action(...)->trigger()`. The analog side has the same shape: `installAnalogCommands` fills a window with 編集 and アナログ menus. With every module adding menus on its own terms, the menu order and the enable rules are spread across modules. The new router that builds menus and popups from a command table would then have nothing to build from.

I am making `installView(w, doc)` install the view and strip only, and dropping the insertion point and the `commands` member from `ViewFrame`. `ViewCommands` becomes something its owner builds from the view and a `ui::CommandEnv` carrying the doc and a parent widget. It exposes `run(id)` and `available(id)` rather than QActions. I considered keeping the actions and having the router borrow them, but that keeps two owners of enabled state. Identifier-based calls are what the router needs anyway. The strip's step buttons also stop being the thing tests poke. The view's own tests ask `available(ViewCommand::StepLeft)` where they used to check the button's enabled state. The readouts get wired by a separate `showReadoutsOn(view, strip)`, because `ViewCommands` no longer takes the strip.

The menu-title assertion goes away in this file, since the view frame no longer owns menu titles. Menu and popup texts are the router's job now, and its new test covers them. The rest of the view-frame test should stay as is. It keeps the total-time readout "104.8576 mS" and the whole-view zoom span 1048576. After standard zoom plus two zoom-ins, zoom should be standardZoom()+2 with index 70000 visible. The cursor-minus-mark readout should be "446.4 uS". I am renaming the test to StripReadoutsAndScreenshots to match what it now covers.

The time-entry test needs a local `ViewCommands` too. It should run `CursorToPosition` through `run`, and then still see the dialog and get the window active again afterwards. One edge case: `ViewCommands` is now a stack object next to `parts`. It must be declared after `installView` so it never outlives the view it refers to at the end of the test. The other callers of `installView` and of `parts.commands` still need a look, the main frame in particular, so that they build their command sets themselves.